Cartridge images are currently memory-mapped read-only, so nothing stops an arbitrarily large file from being accepted as an image, even though no real cartridge comes close to a few megabytes. The file is also never read in one go. I want an image read whole at open time, and I want anything over a fixed size limit refused with error code 7 rather than accepted. Callers should also be able to learn which file an image came from. The directory tests must keep checking that opening failures report their usual codes.

Right now CartridgeImage::Open calls MappedFile::Open with the directory, the name and the location code, then takes its span from file_.bytes(). The directory test does the same to check case-insensitive lookup, that "games.mdr" resolves to GAMES.MDR and has 5 bytes. It also checks the opening failure codes: 53 for a missing file, 76 for a missing path, and 75 for a directory or /dev/null. A mapping takes whatever size the file has. Its bytes are not stable if the file changes underneath, and there is no natural point at which to refuse an oversized image.

I am replacing the mapping with a whole-file read, a LoadFile(directory, name, location, max_length) returning a LoadedFile that holds a bytes span and a FileIdentity. The limit is a parameter rather than something built into the loader, so the cartridge code can pass kMaxImageLength (16 MiB). It is not a clamp, because anything over the limit must fail with code 7 as the header comment now says. Keeping the location argument means the failure codes still carry the same location. CartridgeImage gains identity(), which is zero for caller-held images. I still need to check that the bytes span stays valid when CartridgeImage is moved, which depends on how LoadedFile owns its buffer.

In the directory test I pass a limit of 100, which is comfortably above the 5-byte file. The existing failure-code expectations must come out unchanged through the new loader, including /dev/null and a directory giving 75. I also want a test, probably elsewhere, that a file one byte over the limit gives code 7 and one exactly at the limit loads.